Every blocking call on a card or scan currently needs the caller to pass the interrupt check by hand, so each binding repeats it and a call that forgets it cannot be stopped with Ctrl+C. The card session should carry that check itself, so every wait on that card stays interruptible without extra arguments.

Right now the scan bindings, readScans and readInto, hand `interrupted` to `ScanSession::take` along with the raw and converted buffers, the count, the strict flag, the timeout and the `got` counter. The card methods, the recorder and `CardSession::open` all thread the same `InterruptCheck` through as a trailing parameter. The check is the same for the whole session, so passing it on every call only adds noise. `CardSession::open` already receives `interrupted`, so I store it there as `m_interrupted` and expose it through `interrupted()`. The scan and the recorder can then use the card's own check.

In this file, the calls to `take` inside `released` just drop that argument. The outcome handling stays as it is: returning on Complete, raising through raiseEnding with the partial slice, and readInto's rule that a Stopped read with rows already taken returns the count. `ScanSession::take` needs its signature changed to match. It probably reaches the check through its card. I also need to confirm that a session opened with no interrupt check still works. A test should show that Ctrl+C during a blocking `read` still raises, with the partial rows kept.